The galaxy and system maps now sit in a resizable splitter and can be zoomed, but a transparent bitmap can only be drawn unscaled at a point. Icons need to fill a target rectangle and scale with the view. When no scaling is needed, they should still be copied pixel for pixel so they stay crisp.

TransparentBitmap currently draws only at a point with DrawAt(painter, x, y), which calls drawImage with the image at its natural size. The map views are moving to a zoomable widget with painters for the galaxy and the system map, so an icon must be placed into a rectangle in the painter's coordinates. That rectangle may be larger or smaller than the prepared bitmap, or the painter may carry a scaling transform. I add an overload of DrawAt that takes the painter and a QRect as the target. I keep the point version because existing callers probably still use it. The header also needs the QRect include.

If the image is null, the overload draws nothing. If the image size equals the target size and the painter's transform is the identity, I draw at the target's top-left corner, so nothing is resampled and no blur appears at scale 1. Otherwise I draw the whole image into a QRectF of the target and let Qt scale it. Tests should check that drawing at scale 1 matches the point version exactly, and that a larger target gets filled.